The rate sheet discounts form has three sets of discount boxes (standard, intrastate and Canada), and each set repeats the same focus and key handling through its own pair of handler methods bound one by one in the constructor. That is six near-identical handlers for one behaviour: select all text on focus, and accept only numeric input with up to two decimals within the box's length, with Enter moving to the next field. I want this defined once for all three sets, so a future set or a tweak cannot leave one set behaving differently. What users see must not change.

Today the constructor binds txtDiscount, txtDiscountIntra and txtDiscountCanada to six member handlers. The three GotFocus handlers each call modMain::SelectAllTextItem on their own array with the index. The three KeyPress handlers each pass the indexed box to FilterKey, which calls modMain::SetNumericKey with the box's MaxLength and 2 decimals, then modMain::EnterAsTab. Only the array differs between them. Because each set's wiring is written out by hand, a fourth set or a change to one handler can quietly miss the others.

AddFrame already receives each set's boxes array and creates its text boxes, captions and unit labels, so it is the natural place for the wiring. At the end of AddFrame I set boxes.on.GotFocus and boxes.on.KeyPress to small lambdas that capture boxes by reference and forward the index to SelectAllTextItem and FilterKey. Then the six handlers and their Bind calls go away, both in the source and in the class declaration. I also add a comment on AddFrame in the header saying it binds the boxes' focus and key handling, since that is no longer obvious from the constructor. I keep the per-array logic in FilterKey instead of writing a generic member that takes a DiscountSet and looks the array up through Boxes(), because the lambda already holds the right array and needs no lookup.

A few things need checking. The captured reference has to outlive the lambda. boxes is one of the form's member arrays, so that holds as long as AddFrame is only called with members, which I should confirm at the call sites. Each of the three sets must actually go through AddFrame, or that set loses its handlers. I also need to confirm that nothing else assigns on.GotFocus or on.KeyPress for these arrays, since a plain assignment would replace any earlier handler. Finally, the lambda captures only boxes and not this, so FilterKey has to be callable without an object. It is probably a static member, and I should confirm that.

A test should focus a box in each of the three sets and check that all of its text is selected. It should then send key presses to a box in each set and check four things: non-numeric keys are rejected, no more than two decimals get through, the box's MaxLength is respected, and Enter is turned into a Tab. Covering every set matters more than covering every index, because the risk is a set left without its binding.